The test classes name their private data members with an `m_` prefix: `m_dir`, `m_name`, `m_previousDir`, `m_path`, `m_data`, `m_random` and the fuzz counters. This is out of line with the naming style we want for members, which is a trailing underscore, as in `dir_` or `name_`. The tests for bad files, the table, the data module and the table fuzzer should all follow that style. Test behaviour must stay exactly as it is. The goal is consistency, so a reader or reviewer is not switching between two conventions, and later test code copies one pattern.

Today the bad-files test keeps three private members: a `QTemporaryDir m_dir`, a `QString m_previousDir` that holds the working directory from before the test, and a constant `m_name` fixed to "itog3/pit.dbf". `initTestCase` checks that the temporary directory is valid, saves the current path and switches into the temp directory. `cleanupTestCase` switches back. `init` rebuilds the pit table under that relative name before each test. Every test then reads, damages, writes and opens the file through `m_name`. The other test classes follow the same pattern with their own `m_` members.

Nothing is broken. What is wrong is only the naming: the `m_` prefix does not match the trailing-underscore style we want. So the work is a pure rename. `m_dir` becomes `dir_`, `m_previousDir` becomes `previousDir_` and `m_name` becomes `name_`. The member types and initializers stay the same, and so does the `const` on the file name.

I could have used another prefix, or dropped the affix and leaned on `this->`. I am not doing either. A trailing underscore keeps members visibly distinct from locals and parameters, and it clashes with nothing in the bad-files tests. In the table test there is a local `path` next to the member `path_`, and the data-module test has a helper method called `path`. A bare name would have collided there, so the suffix is the safer uniform choice. The static helper `openError` and the `fixture::` calls are untouched.

The edge cases are all about finding every use. This file uses the members in `initTestCase`, `cleanupTestCase`, `init`, `missingFile`, the damaged-file test body, `acceptedLayouts`, `missingField` and `reopenAfterRepair`. A missed use would simply fail to compile, because the old name no longer exists, so the compiler backs up the rename. One place worth a second look is any string literal or comment that mentions a member name. Here the error-message strings name "itog3/pit.dbf" and "Table4", not the member, so they stay as they are. No file names on disk change either.

The same rename has to happen in the companion test classes so the convention holds everywhere. In the table test, `m_dir` becomes `dir_` and `m_path` becomes `path_`. In the data-module test, `m_dir` becomes `dir_` and `m_data` becomes `data_`. In the fuzz test, the generator becomes `random_` and `m_tried`, `m_errors`, `m_reads` and `m_unreadable` become `tried_`, `errors_`, `reads_` and `unreadable_`. The comment on the last of these goes with it. In that class the shorter name lets `pick` fit on one line, which I will let the formatter do. Other sources may still use `m_` and probably need a separate sweep.

No new test is needed. The proof is that the suites build and give the same results as before. That includes the exact error texts such as "Таблица itog3/pit.dbf не найдена", the byte-for-byte file comparisons after a failed open, and the view counts in `acceptedLayouts` and `missingField`. If any of these shift, the rename touched more than names.